When a CSV export fails because the rows stop coming halfway, two error messages are shown. The second one is the export's own, carrying the database's text. There should be just that one message naming the database error. No file should be written, and any existing file at the chosen name should stay untouched.

Right now exportGrid calls ds->fetchAll() and afterwards reads ds->fetchError(). If that is not empty, it throws an ExportError of kind EDatabaseError with that text. The test fetchFailingHalfwayLeavesNoFile shows two entries under "error": the second starts with " Eroare la export in Csv EDatabaseError cu mesajul:  " and contains "division by zero". The first probably comes from the dataset reporting the fetch failure to the user on its own, before the export gets a chance to. I want fetchAll to give back success and the error text to the caller so the dataset stays quiet. I would use an optional QString out-parameter together with a bool result, and the export throws with that text. Other callers of fetchAll still need a look so they keep the old reporting.

The test should now expect exactly one error, at index 0, with the same prefix and the "division by zero" text. It should also keep checking that there are no info texts and that the old file still reads "old export\n". I'll update the comment above the test to say the error arrives in one message.